The measurement side of the stream page can only open a capture file someone has already made elsewhere. Nothing on the page records a line. Nothing saves such a recording to a session file. Nothing works out a capture's framing (data bits, parity, stop bits) from the line. The user has to guess it by hand. The capture's description in the settings also stays in the language it was first shown in when the window's language changes. I want to record from the page, read the recording like any opened capture, keep it if I choose, and have the framing worked out for me.

Today StreamPage opens a capture through chooseCapture and MeasurementSession's load on a worker. It decodes with the receiver from the settings, and channelChosen reads another channel of the same file again. Two things follow from that. A capture always has a lasting path, and nothing but the user tells the receiver what framing to expect. A recording breaks the first assumption. I keep it in a QTemporaryDir until the user saves it or moves on. Because channelChosen reloads from the path, the folder must outlive the moment of loading and live as long as the capture is shown. While a recording is being opened it must also stay alive, separately, because a recording still loading should not free the one on screen, and the reverse. So I hold two RecordingFile slots, one shown and one loading, each owning a shared_ptr to its folder. The folder goes when neither slot refers to it. showingRecording decides whether "Felvétel mentése…" makes sense, and saveRecording copies the file whole to a name the user picks.

The RecordDialog opens from recordRequested and hands back a folder, path and channel through recordingMade. I open that much as chooseCapture does, rather than inventing a second load path. The dialog can be mid-recording, so busy() has to count it. The destructor deletes it before the workers, as it already does for m_runs and m_measurement. Framing detection runs on MeasurementSession's worker at the receiver's bit time. framingDetected then applies the result and decodes again. A result that arrives after the capture changed is dropped in MeasurementSession, which then does not emit framingDetected. For the language, I move the capture's file/channel/rate text into showCaptureTexts and call it again from changeEvent on a language change.

Tests should pin down a few things. The temporary folder survives a channel change on a recording and goes once another capture replaces it. busy() is true while the dialog records. A detection that ends after a new capture was opened changes nothing. The capture texts follow a language switch.